Creating a new session database with "Create Database" is slow. Writing the tables runs the same few insert statements thousands of times. Each statement is compiled again every time it runs, and every transaction waits for a full sync to disk. The file is built under a temporary name and renamed only when it is complete, so no other program can see it while it is being filled. Per-transaction durability therefore buys nothing during that phase. I want creation to be much faster. The finished file must still be fully on disk before it is renamed into place, and ordinary databases must keep their current durability.

Today `run` calls `sqlite3_prepare_v2` on every call and finalizes the statement through a small RAII guard when it returns. For the table writers this means the same SQL text is parsed and planned once per row. Every `BEGIN IMMEDIATE`/`COMMIT` pair also pays for SQLite's sync to disk at the connection's current synchronous setting. Both costs grow with the number of rows, and the benchmark that exports seventy-two sections is where they show up. There is no way for a caller to say that the file is private for now, so the connection always behaves as if readers might be watching.

I'll tackle the two costs separately. For preparation, I keep a map from SQL text to prepared statement inside the connection. On a hit I reuse the statement. On a miss I prepare it and store it, but only while the map holds fewer than `kMaxCachedStatements` (64). Past that, the statement is finalized after use exactly as it is now, so an unusual caller that generates many distinct SQL strings cannot grow the cache without bound. The guard becomes a release that either resets and clears bindings, so no parameter leaks into the next use, or finalizes. If preparation fails, nothing is stored. `close` must finalize every cached statement before `sqlite3_close_v2`. It also still calls `rollback` first, which goes through `run` and may land in the cache itself, so the finalize loop comes after it.

For durability, a new `setBulkLoad` on the `ControlDatabase` interface switches `PRAGMA synchronous` to OFF or back to FULL. Once bulk mode has been on, the flag stays set even if it is switched off later, because pages written unsynced may still be sitting in the OS cache. On `close`, after the handle is gone, I open the database path read-only, `fsync` it and close it, so the file is on disk before the caller renames it. If that open fails, the sync is skipped quietly. I considered wrapping the whole build in one transaction instead, but that would reshape `addNewRecords`. A pragma set once by the creator is less invasive. The forwarding wrapper needs the new method, `createSessionDatabase` turns bulk mode on right after creating the temporary file, and the benchmark does the same so it measures the real path.

Tests should check three things. First, repeated inserts through the cache produce the same rows as before, and a statement run without parameters after one run with them sees no stale bindings. Second, more than 64 distinct statements still execute correctly. Third, a database filled in bulk mode, closed and reopened contains all its data, and closing twice does not double-finalize.